The SFV reader does not handle the '#' comments that most tools write. A line such as "# generated by ..." is read as an entry and is then either rejected as invalid or taken as a bogus file. Trailing blanks or carriage returns after the checksum also break parsing, and lines of only blanks are not ignored.

The reader should treat '#' lines as comments, but a real file whose name starts with '#' must still be read when its line ends in a checksum. Writing such a name should also survive being read back.

Today `sfv::getNextFile` takes whatever `readEntryLineSkippingComments` returns and treats it as an entry. It searches backwards from `length - 1` for the last space and parses the checksum between that space and the end of the line. If the line ends in a space, the search stops on that trailing blank, and a trailing tab or '\r' is taken into the checksum text, so the checksum text is empty or wrong. A line holding only blanks gets the same bad treatment. A '#' line is never recognised as a comment, so it comes back as `invalid_line`, or as a name with a garbage checksum.

My plan is to loop inside `getNextFile`. For each line I compute an `end` with the shared `trimmed_length`, which drops trailing blanks, tabs and carriage returns. I skip the line if `end` is 0. I also skip it if it starts with '#' and does not pass `ends_in_crc`, which needs a space followed by eight hex digits at the end. The space search and `parse_checksum` then work on `end` instead of `length`. I keep `length` for the text shown with an invalid line, so the message still shows the whole line.

I am not putting '#' into the general comment skipping in `readEntryLineSkippingComments`. That would drop real entries whose names start with '#', and other tools write those. Keying on the checksum at the end is the `ends_in_crc` test the shared list-line code provides. The known cost is that a comment which happens to end in " " plus eight hex digits is read as an entry. I accept that rather than lose real files.

On the writing side, `needs_quotes` must also quote names starting with '#'. A quoted line starts with '"', so it never reaches the '#' rule, and its comment should be updated to say so. Tests should cover these cases:
- A plain '#' comment is skipped.
- A "#name 1234ABCD" line comes back as an entry.
- Trailing spaces and a CRLF after the checksum parse correctly.
- A line of only blanks is ignored.
- A created list with a '#'-prefixed name round-trips through open and read.